When a character file defines a cel with zero width or zero height, and a pattern or layer draws that cel, the frame comes out empty and nothing tells the author. The lint should warn about such cels, naming the cel and its rectangle, so authors can spot the typo.

In CharacterLint::finish I already walk references_ to find cels that appear only as destinations. Drawn cels are the ones with a non-destination reference. A zero-sized cel that is used only as a destination is probably harmless, so I collect the cels drawn by a pattern or layer into their own set and check those. For each entry in definedCels_ I look up character.cels[cel]. If the cel is drawn and its width or height is zero, I push a CelWithoutSize warning at the defining line. The warning carries the cel number and x, y, width and height so the author sees the exact rectangle. The message id and its text need adding to the message table, which I still need to check.

I keep this separate from the later block guarded by width > 0 && height > 0, because that block depends on the sheet's size being known. An empty cel is wrong whatever the sheet is. Tests should cover a drawn cel of width 0, a drawn cel of height 0, a zero-sized cel referenced only as a destination (no warning), and an unreferenced zero-sized cel (no warning). Each should also check the reported line and arguments.